The "did you mean" matching for unknown keys and relay ports is private to the relay config reader, so other tools cannot suggest close commands or names for a typo. It should be a shared, tested strings utility, and its edge cases should be pinned down by tests.

Today closestCandidates sits in an anonymous namespace next to hintFor in the relay config reader. It allows one edit for words of up to 3 bytes, two up to 8, and three beyond that. It skips the word itself, and it skips any text over 256 bytes because editDistance costs the product of the lengths. Ties keep the candidates' order, and a strictly closer match clears the earlier ones. Other code, probably the tool's command handling, needs the same "did you mean" logic. Copying it would let the thresholds drift apart. So I am moving it beside editDistance as closestWords, documenting the rules in the header, and having hintFor call oxbow::closestWords.

The tests should pin down each rule. Typos like "chek" and "stauts" are found, an unrelated word gets nothing, and an exact match gets nothing. "a" returns both "ab" and "ac" in order. A 2-byte word allows only one edit, so "mn" does not reach "main". A 257-byte word returns nothing.